The check-data command accepts a word graph file that has extra bytes after its last edge record. A graph padded with 200 MB of zeros passed the check. The check should refuse such a file and report it as a problem that says how many bytes follow the last edge record. Otherwise a damaged or bloated data folder is reported as healthy.

Today check-data validates eng_dawg but apparently never compares the end of the last edge record with the file's length. Trailing bytes therefore go unnoticed. A file padded with 200 MB of zeros was reported as accepted. The validator needs to work out where the records end and name any leftover bytes. The problem message should read like "eng_dawg: N bytes follow the last edge record", and the command should exit with 1, as it does for the other problems it finds. I still need to look at how the graph's reader finds the last record, so that the count is exact.

The test writes a one-word graph with SerializeDawg over BuildDawgRecords for "CAT", runs check-data, and asserts that no problem mentions "bytes follow". This guards against false positives on a well-formed graph. It then appends 1000 zero bytes and expects exit code 1 with the exact message text. Zero padding matters because zeros might otherwise read as plausible empty records.